Saving a large games catalogue can stall, because the whole file goes to disk in one huge write that the kernel's dirty-page throttling can hold up. Large saves should stream through steadily. Callers that produce a file piece by piece should also be able to write it atomically without assembling every byte in memory first.

Today WriteFileAtomically opens a QSaveFile and writes the whole QByteArray in one call. It cancels if the written count differs from the size and commits otherwise. For a big catalogue, that single write is where the save can stall under dirty-page throttling. I want to keep the atomic behaviour, where a failed write leaves the old file untouched. I also want the write itself split into moderate pieces of 1 << 20 bytes, with the last piece clipped by std::min.

I'll separate the atomic frame from the writing. A second overload takes a std::function<bool(QIODevice&)> and owns open, cancelWriting and commit. The QByteArray overload becomes a lambda that writes the chunks and returns false on any short write. An empty array simply writes nothing and commits. The header needs QIODevice and <functional>, plus a comment saying that returning false abandons the new file. Tests should pin that large buffers round-trip byte for byte. They should also pin that a callback returning false leaves the previous file in place.